Getting the first few candidate paths in plain (composed code-point) order is slow. Every non-ASCII path is composed and the whole set is partially sorted, even when every path is already in composed form. We want the same order without that cost.

Today `firstInPlainOrder` builds an `Entry` for every candidate. It makes an `nfc` copy of each non-ASCII path and then runs `partial_sort` over all of them. But `PathSet` already holds the paths in byte order, and UTF-8 byte order is code-point order. Only paths that are not in composed form can land somewhere else. When every path is already composed, the first `keep` paths of the set are the answer. So I'll check composedness with ICU's NFC `isNormalizedUTF8` (ASCII short-circuits) and take the set's prefix directly. Text that is not valid UTF-8 counts as not composed, which sends it down the old path. I'm keeping that sort as the fallback, but it only copies paths that need composing. Equal composed forms still tie-break on the raw bytes, so the result stays stable.

The new test should pin down that already-composed non-ASCII paths like é and 报告 keep code-point order alongside ASCII ones under a limit of 3. That gives A, z, é.